Saving a capture bitmap that is read back and deleted soon after is slow when the target folder is on a USB stick or a network share. Each save pushes tens of megabytes to the device and costs seconds. The file only needs to live briefly, so that time is wasted. Saves to such folders should be fast.

Today TBitmap::SaveToFile goes through WriteWholeFile. That calls WriteAll with Durability::Cached, and WriteAll opens the file with FILE_ATTRIBUTE_NORMAL. A cached write skips the flush, but the system still writes the normal file to the device lazily. On slow media that background write is what costs the seconds. If the file is created with FILE_ATTRIBUTE_TEMPORARY, the cache manager may keep the data in memory and never write it if the file is deleted first. I'll give WriteAll an attributes parameter defaulting to FILE_ATTRIBUTE_NORMAL, so existing callers keep their behaviour. I'll add a separate named entry point next to WriteWholeFile rather than a boolean parameter on it, so that call sites state their intent.

Only SaveToFile switches over. Its error message and throw stay the same. Other callers of WriteWholeFile probably need a look to see whether they also write short-lived files. The attribute is only a hint. With little free memory the system still writes to disk, so correctness does not depend on it. A test should check that the file's contents match what the producer wrote, and that the temporary attribute is set on it. The local benchmark won't show any speed difference.